In the task dialog the three "kind" radio buttons (program, module, alarm) don't behave as one set, and neither do the job dialog's "on program" and "on alarm" buttons. Clicking one leaves another still checked, so the dialog can show two choices at once and the user can't tell which one is in effect. Clicking any of these buttons should check it and clear the others in its set. The tab order, where each button is followed by its own field, should stay as it is.

The dialog template puts each of these radio buttons in a group of its own, so that each one sits right before its field in the tab order. Windows only clears the siblings of an auto radio button inside the same group. Here each button is alone in its group, so nothing ever unchecks the others. Regrouping them in the template would fix the checking but break the tab order. CheckRadioButton would depend on the ids being consecutive, which I'd rather not assume. So I'm adding a small helper to the base dialog class, next to check and enable. It takes the list of ids in a set and the id that was clicked. If the clicked id is in the set, it checks that button alone and returns true. Otherwise it returns false and does nothing.

Both command handlers already return early for anything other than BN_CLICKED. Each will now call the helper first with its own set and return when it handles the click. That means the rest of command no longer sees these ids, so I still need to confirm nothing further down relied on them. That includes refreshing which fields are enabled. A test should click each button in turn and assert that exactly one button in its set stays checked. One existing test expects exactly one warning. It should only require that the "cannot write; nothing was saved" warning is among the warnings, since the comment there notes the alarm lists warn first when the sandbox has no alarm table.